In the XHTML export, the "--" dash replacement now runs over the book title and every body row as plain text. So it also turns the "--" inside tags and web addresses into em dashes. A punycode host or a path with "--" in it then gets broken. The words should get their dashes, but tags and addresses should keep their "--" unchanged.

Right now contentPage passes the book title (after withoutPictureUserInfo) through textops::replaceAll with the dash marker and " &mdash; ". It then passes each body row from index 1 on through replaceAll with " &#8212; ". replaceAll works on the raw string, so it has no idea what is markup and what is an address. A link's href, a picture's src, or a visible URL such as a punycode host all get a dash entity pushed into them. The cause is that the substitution is blind to context, not that the marker is wrong.

Other parts of the project need the same HTML-aware rule: the heading's "#" stripping and "--" replacement, and the PDF's emDashes through typography::inText. So I'll use the shared typography::inHtml here instead of writing a local scanner. That keeps one definition of what counts as a tag, a reference or an address. The arguments stay the same, so only the call changes, and textops is no longer needed here. Edge cases I want tests to pin down: an address with "--" in its host, path or query, and a dash marker placed just before or after an address in a row. The address must stay intact, and the words around it must still get their dash.